The bot's config checker writes out again some rules that the running bot already applies elsewhere. How the hour in [common] strat_firststratcheck is read is copied from the scheduler. Whether [exchange] apipassphrase counts as needed is decided twice in this file, in two slightly different ways. The checker should judge these settings by the same rule the bot uses, so the two cannot drift apart and wrongly accept or reject a config. The named strategy should also be built only once per check, not twice, and nothing a user sees should change.

Today judge_common strips every 'h' from strat_firststratcheck in its own loop and hands the rest to read_int. The scheduler does the same stripping inside parse_firststratcheck before its strict parse_int. These two copies agree now, but only by chance: if someone changes how the scheduler reads the hour, the checker would keep accepting or rejecting the old forms. I want the scheduler to expose the stripping step on its own, as firststratcheck_digits, and have parse_firststratcheck call it. The checker can then call the same function and keep its own read_int, because it must report a fault rather than throw. I don't want to call parse_firststratcheck and catch its exception; a non-throwing read fits the Judge style better, and the part that really has to match is the text transform. "8H" keeps its capital H, so read_int still fails and the checker still reports it as wrong, as before.

The passphrase rule has two copies as well. judge_exchange looks up the "exchange" key with exchange.find and requires apipassphrase when the key is missing or names KuCoin in any case. missing_secrets_report's credential lambda repeats the same test on value_of. A small uses_passphrase helper that takes a possibly null exchange id gives both places one definition. In judge_exchange I'll read the id through judge.optional instead of the raw find. It should return null exactly when the key is absent, but I still need to check whether optional records anything in the Judge when it looks up a key, in case that changes what gets reported. An empty exchange value still does not require a passphrase, as before, because the lowercased empty string is not "kucoin".

The strategy is built twice. bot_config_faults calls create_strategy only to test that the name exists, then throws the object away. judge_strategy creates it again and has to handle a null result. I'll keep the unique_ptr from the first call in bot_config_faults and pass a reference into judge_strategy. judge_strategy is only reached when strategy is non-empty. strategy is set only when create_strategy returned non-null, so dereferencing strat there is sound. judge_strategy then only needs to return early when the section is missing. The strat_missingfault, strat_configfault and strat_candlefault calls switch from -> to the reference and otherwise stay the same.

There is also a std::sort on registered_strategies() before the "either" message is built. The registry header will say the names come back in ascending order, so that sort does nothing here and can go. The text listing the strategies in the fault message should stay the same.

Elsewhere, the schedule header needs <string> and a comment for the new function. The registry header gets the note on ordering. The checker file needs the vtbot/schedule.hpp include.

Tests should cover a few things. firststratcheck_digits should turn "8h", "8" and "h8h" into "8" and leave "8H" alone, and the checker should accept and reject exactly the values parse_firststratcheck accepts and rejects, including "" and "8.0". apipassphrase should be required for "KuCoin", "kucoin" and a missing exchange key, and not for other exchanges or an empty value. missing_secrets_report should treat the passphrase as a credential under the same conditions. An unknown strategy should still be reported under [common] strategy without a crash. A known strategy should still get its section faults, and the listed names should stay in sorted order.